Glimra only starts decoding the requested picture after Qt has started up, so the Qt startup time is added to the time before the picture appears. The picture should begin decoding as soon as the command line is read, before Qt starts. If there is no file to show, the program should still exit at once without creating a window.

Right now main joins the arguments and parses the command line with ParseGlimraCommandLine only to decide whether to quit early. It then builds the QApplication and the QtPump, and only after that constructs CGlimraApp and calls InitInstance. InitInstance parses the line a second time, calls Preload on the cache and reads the index. So the decode is queued only after Qt is up. Of the steps before the frame, the parse, Preload and ReadIndex, none needs a QApplication. I am splitting InitInstance into ReadCommandLine, which does those three, and CreateFrame, which builds and shows CMainFrame. InitInstance becomes a wrapper that calls both, so any other caller keeps working.

In main I construct the viewer first with CGlimraApp::DefaultServices() and call ReadCommandLine on the joined arguments. It returns 0 if no file is given, which replaces the separate parse. Then I create Qt and the pump and call CreateFrame. I still need to check that DefaultServices and the cache worker build nothing that depends on Qt. I also need to check that the cache does not rely on the pump existing before Preload is called. A test should confirm that ReadCommandLine fails on a command line with no file and starts no preload. It should also confirm that a valid line queues the preload before any frame exists.